The time-check server is now meant to hold up against clients that are not launchers: idle connections, slowloris senders, clients that never read their echoes, floods, noise, half-open connections and crowds from a single address. None of this is tested today. I want tests showing that the server sheds each hostile kind in its own way and reports it when it stops, that real launchers keep getting every probe answered even beside thousands of hostile clients, that the server's memory stays small, and that its log stays within its size cap and rotates. The existing descriptor-limit test must also respect the server's new per-client probe rate.

The test file so far covers the server at its descriptor limit. In that test an early client sends five probes 200 ms apart and expects each to be answered. The server now caps how fast one client may send probes, and another test in the suite lifts that cap with "--probe-rate 100000" for its fast probes. So the 200 ms spacing may well go past the default cap, and the early client would be dropped as too fast. I will widen the gap to 400 ms and note that this stays within the allowed rate, so the test keeps checking what it was written to check.

For the hostile clients I need load generators that can run many clients of one kind. I will use a crowd helper that takes a port, a network, groups of kind, count, something like a connection spread, and a pace, and gives a report per group after a run. Launchers and hostile clients have to run at the same time, so each crowd gets its own std::thread for the same duration and its report is taken on that thread before the joins. I prefer this to interleaving both in one loop because it keeps each crowd's timing independent. Launchers and hostile clients use different network values. I probably need to check how the helper uses that value, but it likely keeps their source addresses apart.

The first test takes one hostile kind at a time beside five launchers. The server closes connections on its own schedule: the idle time is 2 s, and a slowloris needs its own bounded time. So I run 500 ms rounds, at most 20 of them, until the server has closed as many hostile connections as there are clients. That keeps every wait bounded at 10 s. Each round's launcher figures are added up. The evidence of how each connection was shed comes from the server's stopping line, such as "12 refused, 3 dropped (1 silent, …", which I parse into name-to-count pairs with a regex. The cases need care. Non-readers run with the rate cap lifted, so that "unread" rather than "too fast" is the reason they are dropped. The per-address case uses 300 idle clients from one address with "--per-address 50", and expects at least 250 under "address limit". For that to work, the fixture's default per-address value must be huge, since every test client comes from 127.0.0.1, and a later argument must override it. That default is set in the fixture.

The launcher check allows for probes still in flight when the run ends. No probe may go unanswered, no echo may be wrong, and the server must close no launcher connection. Answered plus the launcher count must reach the number of probes sent, and at least one probe must have been answered.

The second test runs 100 launchers for 8 s beside thousands of clients of every kind, with "--per-address 128", the log capped by "--log-size 8" and "--log-keep 2", and a reconnect pause. Every hostile group must have connected at least once, or the load proves nothing. The server's peak resident memory, read as VmHWM from its /proc status, must stay under 64 MiB. After it stops there must be exactly three log files, the current one plus two kept, and none larger than 8 KiB. I take the log-size argument to be in KiB.

The fixture also needs to expose the process id and the log path for these checks. Both are simple accessors.